The register emulator only listens: nothing tells a client on the network that it exists or which TCP port it serves, so tests and tools have to be told its address by hand. Real registers announce themselves over UDP with their serial number, IP and port. The emulator should be able, on request, to send such announcements repeatedly to a chosen address and port, at a configurable interval.

Right now the emulator serves a TCP link (and optionally a serial line) and prints its endpoint. Nothing goes out over UDP. I want an optional announcer that is started from main alongside the server. It sends a datagram of the form "SN:<serial>;IP:<address>; port:<port>" to a given destination every interval. The serial comes from the model. The port is read from the server's bound endpoint when each announcement is built, so an ephemeral port is reported correctly. The address is an explicit override, or the listening address, or 127.0.0.1 when the server is bound to the unspecified address. Announcing stays off unless a destination is given. It makes no sense with --no-tcp, so the option parser refuses that combination. The interval gets a lower bound of 10 ms so nobody floods the network, and the signal handler stops the announcer with the rest.

The text builder is a free function, which lets a unit test pin its exact format, including the odd space before "port". The link test binds a UDP socket on loopback with an ephemeral port and a receive timeout, so a silent emulator fails the test instead of hanging it. It starts the emulator with a 20 ms interval and checks two consecutive datagrams. Those match the model's serial and the emulator's real TCP port, which proves the message repeats and is not sent once.